A resume that is sent again with the same request ID should not answer the interrupt a second time. Today the Python resume() and resume_async() have no way to name their request, so a retried resume, for example after a dropped connection, can answer again or fail. Users want to pass request_id and get back what the turn already ended with, the same as RunConfig.request_id does for runs.

Today GraphRun can start a run, resume one, or continue from a point. It has nothing that reports what an earlier turn ended with without running it again. The result an interrupt produces is built inside interrupted(), from the node and the Interrupt object it has in hand, so it cannot be rebuilt from a checkpoint alone. I am adding replay(RunPoint) to GraphRun. It hands the point to a private ended_as(), which returns one of three things. A point with an interrupt record gives the interrupted result. A point with pending tasks and no interrupt is a turn that was cut short and that a later turn went on with, so it has no end to publish and just gives result_for(point, false). Anything else goes through terminal_result(), so the BeforeTerminalPublication hooks publish it again, the same as a run resumed at its end. The whole thing is wrapped in reporting_the_end, so failures are reported the same way.

For the interrupt case I am pulling an interrupted_result(point) helper out of interrupted(). It reads node, value and reason from point.interrupt, so the live path and the replay path both use it. That means interrupted() has to write those keys into the record before it checkpoints, and I still need to check that it does. The Python resume and resume_async take a keyword-only request_id and pass it to resume_async. The engine then has to find the request under the thread hold, which is what the new ThreadHold constructor is for.

Tests should cover three cases. A repeated resume returns the same interrupt fields and saves nothing. A repeated resume of a finished turn fires the hooks again. A cut-short point gives back its state at the point where it stopped.